The preview reduction is only checked on a few hand-built inputs. Nothing confirms that it matches a reference for any single plane of pixels 1 to 6 bytes wide, at any offset within the pixel, on sizes whose rows end at odd places and at scales from just above 1 to past 256. Nothing confirms that it writes nothing outside the preview rectangle. Some hosts also pass one buffer as both input and output, so the output doubles as scratch space. In that case the previews must come out identical to those built with a separate scratch buffer.

The reduction is exercised by a handful of small, hand-picked cases, such as the empty or degenerate input test, which checks individual preview bytes against `kUnwritten`. That pins corner behaviour but says little about the general path. `PreviewReduce` takes a pixel stride and a plane offset, and the scale can range from barely above 1 to large enough that, as I understand it, the reduction switches to doubles past 256. A bug that only shows up at stride 5 or 6, at a non-zero offset, or where a row's last source pixel straddles a bin boundary would slip through today.

I want one sweep that compares the whole preview against an independent reference, `ReferenceReduce`, instead of spot-checking pixels. The cases mix strides 1 through 6 with widths and heights chosen so rows end at awkward places. One very wide case, 95000 by 300, drives the scale past 256. For strides above 3 I step the offset by 2 to keep runtime down; smaller strides get every offset. The preview buffer starts filled with `kUnwritten`, and every cell outside `PreviewRectSize` must still hold it, so out-of-rectangle writes get caught. I count mismatches per case and report one assertion with the width, height, stride and offset. One assertion per pixel could flood the output on failure. Each case gets a fresh seed so the random images differ.

The second concern is aliasing. A host may give the same memory as source and destination, and the output area is what `FillPreviewBuffers` uses as scratch. If one plane's row is overwritten before every plane has read it, the colour or transparency preview comes out wrong. Only a whole-image comparison exposes that. The test builds previews once with separate scratch, confirms the colour result against the reference with `ExpectColourMatches`, then repeats on a copy of the pixels used as its own scratch. It expects both the colour and transparency buffers to be byte-identical. Four-byte pixels are the interesting case because several planes share a row.

If either test fails, the reduction code itself probably needs a fix, most likely in the order rows are read versus written back to scratch, or in the double-precision path. That would be a separate look at the implementation. The test file only needs the helpers it already leans on, plus a `Previews` holder that exposes its buffers, if that does not exist yet.